The fuzz harnesses each keep their own hand-typed list of the condition contexts a run may end with, and they copy the buffer-size comparison into every scanner harness. When a context string changes, these lists drift silently. Keep one authoritative set of condition names that every harness and the thrower use.

In this file, known_condition compares the context against a local array of eight literal strings. Seven of them are the contexts that reading a regular file's contents can end with: "fmt", "read start", "list in", "invalid number", "exponent field", "bad repetition count" and "invalid integer". The eighth is "list output start", for a table that cannot be written. The scanner harness's scanner_condition repeats those seven in a different order, and write_list throws the "list output start" literal itself. Nothing connects these copies, so renaming a context would make the harnesses report perfectly valid runs as unexpected conditions. The fix is to declare every context once as a named constant beside the message texts, group the seven content contexts into one array, and add a small one_of helper in the fuzz support code. That helper lets both the scanner harness and this whole-run harness test membership the same way.

I keep known_condition as its own thin function and do not fold it into the content check. A whole run can also fail to write its table, which a scanner run over memory cannot, so it accepts the content set plus kListOutputStart and nothing more. Contexts such as "read", "rewind", "open", "write" and "endfile" also get constants, but they stay outside the accepted set, as before. The <array> include leaves this file. write_list switches to the constant. The copied buffer-size check in the scanner harnesses moves into one shared scan_input. Any test should confirm that the accepted set stays exactly those eight contexts.